The JSON parser is slower than it should be on dictionaries with many short plain keys. Building each member's key costs a general copy call even when the key is only a few bytes long and fits in the string's inline buffer. We want short keys to be built more cheaply. The parsed result must not change: every key comes back whole and exactly as written. Reads must stay inside the text, including when a short key is the last member and the text ends right after it. A test should pin this down under the address checker.

Today, when the parser meets a plain key (one that needs no unescaping, so `owned` is false), it builds the member by constructing a std::string from the string_view `plain` in place, with a nil Value. For the many keys of a handful of bytes, that construction goes through a length-dependent copy. I want keys that fit the inline buffer, fifteen bytes here, to be copied as a fixed run of fifteen bytes. That should compile to a few word moves. The string is then resized down to the key's real length. A helper, addKey, takes the members, the key and the end of the text, `b_ + n_`, and does this.

The catch is that the fixed run reads past the key into whatever follows it. Normally that is the closing quote, the colon and the value, which is harmless once the string is cut back. Near the end of the text, though, the run could leave the buffer. So the fast path applies only when the key is at most fifteen bytes and at least fifteen bytes remain from the key's start to `limit`. Otherwise the key is copied as before. I considered padding the input or asking callers to guarantee slack. Both would push a requirement onto every caller, and the bounds check is a single comparison. Owned keys still move the token's string and are not affected.

The test has to hit that boundary exactly. It covers key lengths 0 through 17, so both sides of fifteen, with 0 to 16 trailing bytes after the closing brace. Each text goes into a heap buffer of exactly its size, so any overread trips the address checker. The cases cover a lone member, a repeated key coming after another member, and a dictionary nested in an array. The test checks the member count, that the last key equals the original with the right size and a terminating NUL, and that lookup by key gives the expected value.